The URL opener tests each build the same scaffolding by hand: set whether an xdg-open is on PATH, say whether the fake desktop accepts what it is given, construct the opener from the desktop, and make it hold addresses until the first paint. The repeated setup takes up much of every test, hides what each case is about, and makes it easy to get the order wrong in a new test. I want each test to state only the two choices that matter to it, with no change to what the tests check.

Each test in the UrlOpener fixture starts with the same steps. It makes a local PathWith with or without xdg-open, sometimes sets desktop.takes to false, builds a DesktopUrlOpener from desktop.handOver(), and calls holdOn so the opener keeps addresses until a paint and counts late failures in lateFailures. Only the two booleans differ between tests. The rest is boilerplate, and the order matters: PATH has to be in place before the opener is built, because the opener probably checks for xdg-open when it is constructed or when it opens.

I'll give the fixture one helper, holdingOpener(xdgOpen, takes). It sets up the path, sets desktop.takes, builds the opener and puts it on hold, then returns a reference. The path and the opener have to outlive the helper call, so they become fixture members held in std::optional and filled with emplace. A unique_ptr would also work, but optional keeps them inline. It also gives a test a clear reset() when it wants the opener gone partway through. A single helper is also better than constructor logic in the fixture, because the tests need different settings and the fixture can't know them in advance.

Lifetimes need care. Members are destroyed in reverse order of declaration. Declaring path and opener after desktop, lateFailures and window means the opener is destroyed first, then the path, and only then the desktop and the counter that the hold-on callback captures through this. Before, the PathWith local was declared before the opener and so outlived it. That order still holds. The test about kept addresses going away with the opener used an inner scope to destroy the opener before its checks. It now needs an explicit opener.reset() before it checks desktop.given and that lateFailures is still 0. In the other tests the opener now lives until teardown instead of until the end of the test body. That should be harmless because the desktop it hands addresses to is destroyed later. Tests that only call open once can chain the call straight onto the helper, and the others keep the returned reference.

holdOn goes away because nothing else uses it. The other test files get similar tidying: a shared random-pick helper, and product cells compared as figures instead of captions. None of that touches this file.

The assertions stay as they are. They still check that nothing is handed over before a paint, that the desktop is asked at once when there is no xdg-open and a failure is returned, that a failure after the paint is reported once, and that destroying the opener hands over what it was holding without raising a late failure. If they all pass unchanged, the helper reproduces the old setup exactly.